The player can only reach the sound card through SDL, so a Windows build has no native audio path. On Windows it should play through the system's own wave-out output. Elsewhere it should keep using SDL, and tests must still be able to substitute their own device.

Right now the header declares only sdlAudioBackend, and CurrentAudioBackend falls back to it whenever no test has chosen a backend. UseAudioBackend with null means "back to SDL." That hard-wires the default to SDL in the header's contract and in its comments. To add a Windows wave-out backend, I need the default to depend on the system. Scattering #ifdef _WIN32 through CurrentAudioBackend would also work, but it pulls platform selection into code that only handles test overrides. So I am declaring a SystemAudioBackend function that each platform's backend file defines. The SDL file returns sdlAudioBackend, a Windows file will return waveOutAudioBackend, and CurrentAudioBackend simply asks for it.

The comments need updating too: null now restores the system's backend, not SDL specifically. A Windows source file still has to supply waveOutAudioBackend and its own SystemAudioBackend. The build must link exactly one definition of SystemAudioBackend per platform, which needs a look. A test should pin down that UseAudioBackend(nullptr) makes CurrentAudioBackend return the same object as SystemAudioBackend.